Re-coding the page images that tiff2pdf passes through blocks the thread that owns the PDF until every image is done. We want that work to run in the background on all cores while the owning thread goes on with the document. The spill file that holds the new image data must therefore accept data from several worker threads at once without mixing up or losing any of it.

Right now `StreamSpill::attach` does everything in one step. It takes the data, reads the file position with `ftell`, `fwrite`s the data, and wires a lazy provider into the stream that later calls `copy` to seek back and read. If there is no file, or the write falls short, it hands the bytes straight to `replaceStreamData`. This only works when the owning thread does all the writing, because workers cannot touch a `QPDFObjectHandle` from the owning thread's document. The `ftell`/`fwrite` pair and `copy`'s fflush/seek/read also share one `FILE*` position, so two threads racing would corrupt offsets.

My plan is to split the work. `put` writes the data under a mutex and returns an `Extent`: a start and size, or, when the write can't happen, a start of -1 with the bytes kept in `held`. `attach` then takes that `Extent` on the owning thread. Locking `put` alone is not enough, because the provider runs `copy` while another worker may still be appending. So `copy` takes the same lock. The old string overload of `attach` stays as a thin wrapper over `put`, which keeps existing callers working as long as they pass a non-null spill. Tests should check that concurrent `put`s from many threads each read back byte-exact, including while a `copy` interleaves with writes, and that a failed write falls back to the held bytes.